The launcher names its per-machine temporary folder from a SHA-256 of the host identity. That digest comes from the OpenSSL-backed hashing, so the crypto library is loaded and started before the single-instance lock is taken. For a second start, which only has to find the lock and hand off, that is most of its cost. The launcher should compute that one small digest without loading the crypto library at all.

Today sha256() in the hashing header goes through OpenSSL EVP. machineKey feeds it "velmira temporary folder\n" plus the host identity, passes the result through sha256Hex, and keeps the first 16 characters. The launcher needs that key before it takes the single-instance lock. Reaching it means loading and initialising the crypto library, and a second start pays that cost just to discover it is not needed.

I'll declare a second function, sha256Standalone, next to sha256, with the same signature and a comment saying it is for the launcher and slower on large inputs. Making every caller use it is ruled out, because sha256() stays the fast path for everything else. machineKey switches to the standalone version. sha256Hex has to move out of the OpenSSL-backed source so the launcher can link it without pulling the library in, and folderKey still needs to reach it.

A test should check that sha256Standalone matches sha256 on a few inputs: empty, short, and some lengths around the 64-byte block and padding boundary, including 55, 56 and 64 bytes. It should also check that machineKey gives the same value as before, so existing temporary folders keep their names.